When a radio over is keyed while no server is linked, the over log reports it as if it ended normally, and nothing shows that its voice went nowhere. Operators need the log and the status feed to show such overs as "no enviado" so they can tell when they talked into nothing.

Today OverRecord carries frames, dropped, how and the start and end times. When an over ends, over_json takes its "end" field from end_text(o.how), and that text only describes how the over ended. Nothing records whether any server received the voice. So a radio over spoken while nothing was linked looks the same as one that went through. I will add a bool sent to OverRecord. It defaults to true so that network overs and every existing construction keep their meaning. I will also add a NOT_SENT_TEXT constant next to direction_text and end_text, so the wording lives in one place with the other over strings. I prefer this to a new OverEnd value: the end mark and "not sent" are separate facts, and folding them together would lose how the over actually ended.

The JSON for an ended over will carry "end" as NOT_SENT_TEXT when sent is false, plus an explicit "sent" flag so clients need not match the text. The code that closes radio overs still needs a look: it must set sent to false when no reflector was linked during the over. Any text log that prints end_text probably needs the same choice. A test should pin down three things: a radio over with sent false serialises to "no enviado" with sent false, a normal one keeps its end_text, and an over that has not ended carries neither field.